When a card fails to initialise, the tool reports the failure and gives up, but it does not say how it tried. Now that a card can be brought up the MMC way or as an SD card of version 1 or 2, a user with a stubborn card needs to know what was attempted and what the card answered at each step. That detail should go to standard error, after anything already on standard output. Separately, the sector browser keeps sector numbers as signed values, although the card's sector space is an unsigned 32-bit range. It should treat them as unsigned throughout.

Today run_session calls report_init on the result of mmc_init_spi. On failure it goes straight to closing_report and returns the port. report_init prints a line per CardResult, but that one result cannot show the path the initialisation took. The card code now records that path: the CMD1 answer and how many tries it took, which SD way was taken, the step that failed, its answer, the CMD8 echo, and the ACMD41 try count. I want to print that record in the failure branch, using the accessor the card side offers.

I only report when the card went an SD way. If the SD way is none, the failure happened before or without the SD attempt, and report_init's message probably already says enough. Check that against the card code. The message starts with the CMD1 outcome: "left it idle after N tries" when the answer is 0x01, otherwise the raw answer in hex. Next comes the SD version, which is 2 for sd_v2 and 1 otherwise. Last comes the failing step. Two cases need their own wording. ACMD41 still answering idle means the card never finished powering up, so I give the try count. CMD8 answering idle but echoing the wrong pattern is different, so I print the R7 value beside 000001AA. Everything else falls through to a step name and its answer, and an unknown step shows as "?".

I build the text with snprintf into a 96-byte buffer and append to a std::string, so a long line can only be truncated, not overrun. Before writing to stderr I flush stdout, which keeps the detail after the prompt text already printed. show_card_info flushes the same way.

The browser's sector variable was std::int32_t, with a local no_sector of -1. The card side now works in unsigned sectors and bounds them by last_sector or last_block_sector, so I drop the local constant and use the shared one. That one is probably 0xFFFFFFFF; check the header. next_sector now takes and returns std::uint32_t, so the increment is plain unsigned arithmetic. It still wraps from the initial mark to 0, so the first CR reads sector 0 as before. console_number still works on a signed value, so I convert in and out of std::int32_t around that call. An entry of FFFFFFFF, or -1, lands on the mark and leaves the browser, and I note that in the comment. browse_sectors changes its variable type to match.

Tests should cover the failure report with the simulator's card kinds. An SD card stuck idle on ACMD41 should show the try counts for CMD1 and ACMD41. A CMD8 echo mismatch should show the R7 value. A non-idle answer at CMD58 should show "CMD58 answered XX". A failure that never took an SD way should print nothing extra. For the browser, cover CR from the start reading sector 0, CR after 7FFFFFFF going to 80000000, and an entered FFFFFFFF leaving the loop.